Verifying a backup spends much of its time base64-decoding the message files' audio, one character at a time. Decoding should be faster for the common case of long unbroken runs of base64 text. It must accept and reject exactly the same input as it does today.

Today Base64Stream::Add looks up each character in kBase64.value one at a time. It rejects a value of 64 or more, or a digit that comes after padding, and shifts each accepted value into group_ until a group is complete. Almost all of a message's audio is whole groups of four digits, so that per-character bookkeeping is the main cost. Verification also now reads the files on a second thread while the store is walked, so this decoding still matters for how long a run takes.

I add a fast path inside the loop. It runs only when no partial group is pending (digits_ == 0), no padding has been seen (pads_ == 0), and at least four characters remain. It looks up four values, ORs them together, and falls back to the existing per-character code if any value is 64 or more. That keeps padding, whitespace and invalid bytes on the old path, so those rules cannot drift. After the fast loop, i can equal size, and the loop has to break there before reading bytes[i].

Tests should compare the output for inputs whose lengths are 0 through 8. They should also cover padding, embedded line breaks, text after the padding, and an invalid byte inside a group of four, with the input split across several Add calls.